There is no way to record a session of the game or to replay it in a test. Nothing outside the game sees each step the world takes, how long that step lasted, or which controls acted on it. Building the starting roster is also tied to the game itself, so a test cannot set up the same world alone. A recorder or test should be able to watch every step, and to rebuild the roster on its own.

Today Game::runFrame reads the controls, marks the Input phase, and calls world_.step(frameTime_, controls). Nothing outside can see that dt or those controls. The only hook is the FrameTimingRecorder, and it gets phase times, not inputs. I'll add a small abstract observer next to Game, with one virtual stepTaken(dt, controls), a nullable pointer that defaults to nullptr, and a setter that follows setTimingRecorder. runFrame calls it just before world_.step, only when the pointer is set, and passes the same frameTime_ and controls. That way the record matches exactly what the world consumed. I'm choosing an interface over std::function because it matches the existing recorder style.

Game::addPlayers builds the human player and the computer players using only world_ state: its random source and its player list. So it belongs in World as addRoster, and the private declaration on Game goes away. In World, vehicle picks use kVehicleCount where the code had a literal 10. That needs a look to confirm the count is still 10, so the same seed gives the same roster. A test should check that replaying the recorded dt/controls sequence into a freshly seeded World with addRoster reproduces the same state.